The clock explorer only understands the CCM block. PLL and PFD registers of the analog block can't be seen or edited, so PLL and PFD rates always show as the model's constants. Only plain register files open, not the other forms clocksummary reads such as boot images, and reader notes are dropped. Edits can only leave as settings text. I want the explorer to open what clocksummary opens, with an optional analog block. It should show, edit and compare PLL and PFD fields, flag which rates are still nominal and why a PLL reads 0, and write the DCD that takes a board from the source to the edits.

Right now ExplorerSession holds two CcmRegisterBlock values, the source and the edited copy. Over them sit two optional ClockTree objects, which refer into the blocks and are the reason copying is deleted. Every register is assumed known, so fieldValue, registerValue and sourceRegisterValue return plain words. open hands back a single error string. Fields are found by register offset. isNominal is static because the PLL and PFD outputs are always the model's constants. writeSummary and clockChanges are non-const, probably because the trees are used mutably. Nothing here can hold an analog register, let alone one the source never gave.

clocksummary already deals with all of this: mixed CCM and analog register sets, a reset or zero base, boot images, measured PLL rates, and a DCD form between two sources. I'll build the session on clocksummary's RegisterSet and SummarySource rather than widen CcmRegisterBlock and duplicate its logic. The session keeps a base, a source and an edited RegisterSet, plus one SummarySource over each of the last two. The base starts from the i.MX 6Quad reset values, the same base clocksummary puts under settings text and DCDs, so what the page shows matches what the tool would print. dcdText then becomes clocksummary's --diff SOURCE EDITED --format=dcd, not a second writer.

Analog registers may be absent, so register and field reads return optional values. RegisterChange and FieldChange carry an optional before, to tell "the source didn't know it" from "it was 0". Writing a field of an unknown analog register treats the other bits as 0 and makes the register known. Fields are addressed by table row, not offset. The CCM and analog blocks are separate address spaces, and a row is unambiguous where an offset probably isn't. RegisterField grows a name, because analog fields have no ClockId: they use kClockCount and ClockKind::Clock, which callers check to tell the two apart. I'll also write mask() more plainly. The old expression already gave all ones for a 32-bit field, so the result is the same. isNominal becomes a const member that asks whether the edited registers hold every analog register a given PLL or PFD comes from. rateNotes passes on clocksummary's explanation of a measured PLL reading 0, for example a DENOM of 0.

Opening needs more than one line back. On success the reader's notes are worth showing, so open fills a vector of lines. Boot images can be large while clocksummary reads only the boot area. So there is an overload with the whole fileSize plus the bytes actually read, and a static bootAreaIsEnough that lets the page stop after kProbeBytes. openAnalog loads an analog block into the base and reads the current source again over it. That means keeping the opened bytes, or just the boot area, and the file size. On failure both open and openAnalog must leave the source and the edits as they were.

The page's callers have to move from offsets to rows and handle optional values. The implementation file needs a rebuild step that recreates both SummarySource objects after each open, revert or edit. settingsText now writes every CCM register and every analog register the edits know.

The tests should check that fields() ends with exactly one field per entry of pll::kAnalogFields, each on an analog row. Random CCM edits must still match the reference model, with the comparison limited to CCM rows. Writing a field of an unknown analog register should make it known with zeros elsewhere and report before as empty. dcdText should equal what clocksummary produces for the same pair.